The chain's golden-hash test only reaches two kernel sets: plain, and whatever the "use SSE" switch picks as the best set for the processor. Now that the engine has three sets (plain, SSE2, AVX), a machine with AVX never runs the SSE2 kernels against the recorded hashes. A change there could alter the output unnoticed. Every kernel set the processor can run should produce exactly the recorded output bits, and the test should prove it. The test file also has to compile against the engine's new grouped-argument calls for the band compressor, valve stage and multi-band split.

The golden test, OutputBitsMatchTheRecordedHashesOnBothPaths, runs RunChain for each entry in kGolden with sse false. When DSPEngine().SSESupport() holds, it runs again with sse true, compares each hash against g.hash, and at the end restores the switch from hadSse. Those two runs were all the coverage there was when the engine had a plain path and an SSE path. The engine now keeps three sets behind one table of functions. The switch chooses between plain and the best available set, which is AVX where the processor has 256-bit vectors and SSE2 otherwise. So on an AVX machine the SSE2 set is unreachable through the switch, and the test never touches it.

I don't want to add a third position to the user-facing switch just for testing. The engine already offers a main-thread way to pin any set the processor can run (ForceKernels, undone by ReleaseKernels), and the benchmarks use it. For the test I'll wrap the pin in a small scoped helper, ForcedKernels, so the pin is released even when an assertion exits the loop body early. The loop then walks every set the processor supports, probably listed by a helper such as AvailableKernelSets. On a machine without SSE2 that list should hold only plain.

RunChain still takes a bool and probably sets the switch itself. I'll pass set != KernelSet::Plain so the switch agrees with the pin. To confirm the pin really holds through RunChain, I'll check after each run that DSPEngine().ActiveKernels() equals the set. If ActiveKernels ever reported a different set, the hash check would be checking the wrong code, so that check matters as much as the hash. The failure message should name the set through CDSPEngine::KernelSetName alongside the golden name and the hash in hex. I'll add ASSERT_TRUE on force.Ok(), because a set listed as available that can't actually be pinned is a real fault, not something to skip. At the end I restore the switch from hadSse, as the existing test does.

The other tests in this file need updating because the engine's signatures changed. CompressBands now takes the gain, scratch and minimum-gain arrays as one group and the threshold, attack, release, ratio and opto flag as a second group. Opto becomes a plain bool rather than opto ? 1 : 0. ValveStage takes one argument block with the split coefficients and the two histories by pointer, with the peak array passed separately. CompressSplit takes one block holding the six buffers, n, pointers to both coefficient sets, the two history arrays and the same two groups. These are mechanical changes, but I need to keep each value in its old position, especially the 0.1f, 30.0f, 700.0f, 4.0f settings and the order of the band buffers. A swap there would quietly change what the one-pass comparisons test.

Those fused-versus-stepwise tests still compare only the two positions of the switch. They would likely benefit from the same pinning later, but the golden test is where a changed bit across sets is caught first.

What the new test must pin down is that every set the processor can run gives the recorded hash for every golden setting, bit for bit. It must also confirm that the set reported as active during the run is the one that was forced.